The JPEG segment size limit of 65533 bytes is written out as a bare number in more than one place, in the JPEG writer and in the EXIF Software rewriter. The catch-all EXIF tags header mixes unrelated concerns. Both places should share one named limit, and each file should include only the narrower headers it actually uses. The point is that the two checks cannot drift apart.

Today the JPEG encoder's RunEncode skips any segment whose payload is empty or larger than 65533 bytes before calling jpeg_write_marker. The EXIF Software rewriter has its own private kMaxPayload with the same value, and it refuses to return a payload past it. The number has one meaning: a JPEG segment's length field counts its own two bytes. So it belongs in the shared codec_internal.h as kMaxSegmentPayload, and both sites should use it. That is better than having the encoder borrow the rewriter's local constant. The comparison stays exactly as it is (strictly greater than skips), so a 65533-byte payload is still written.

The broad exif_tags.h include is being split up. This file needs the Software tag helpers and the XMP rewrite helpers, so it includes exif_software.h and xmp_rewrite.h instead. Other TIFF files move to the new tags reader and writer headers. I still need to check that nothing here uses a symbol that lived only in exif_tags.h. A test should show that a 65533-byte segment is kept, a 65534-byte one is dropped, and the Software rewrite refuses output past the same bound.